In ClockWatch::arm(), the Linux timer setup holds its settings in a local named only for its type, which says nothing about its role. It should be named for what it holds, a far-off absolute expiry, so the code matches its comment. Behaviour must not change.

On Linux, arm() zero-initialises an itimerspec called spec, sets it_value.tv_sec to INT32_MAX, and passes it to timerfd_settime on fd_ with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and no old-value output. As the comment says, the expiry never arrives. The descriptor only becomes readable when the timer is cancelled by a clock change or on resume. The name spec just repeats the struct type. Calling it expiry says what the value stands for: the absolute deadline that never comes, with it_interval left at zero.

This is only a rename of a local inside the #ifdef Q_OS_LINUX block, so nothing outside arm() should need to change. The flags, the INT32_MAX value and the call stay exactly as they are. No new test is needed. Any existing tests for detecting clock changes through ClockWatch should still pass unchanged, which confirms the behaviour is the same.